The first time the line edit's clear button or a toolbar's extension button is drawn, the style only then builds that icon, and the image plugins load at that moment. In practice this happens on the user's first keystroke into a field, so typing stalls right when someone starts working. Building the icons up front would slow down opening a window instead. What I want is for these icons to be ready shortly after the first window has been painted, before any key is typed, while still not being built during window construction.

Right now `AppStyle::standardIcon` recognises three pixmaps: `SP_ToolBarHorizontalExtensionButton`, `SP_ToolBarVerticalExtensionButton` and `SP_LineEditClearButton`. For these it returns a `QIcon` wrapping a `StyleIconWhenDrawn` engine. That engine keeps a `QPointer` to the base style and the option's direction. It calls `baseStyle()->standardIcon` only when the icon is first needed. Window construction never pays for these icons. The catch is that "first needed" usually means the moment the clear button appears, which is after the first typed character. That is when the plugin loading and icon building land, so the stall falls on the user's first keystroke.

I want to keep the lazy engine, which keeps construction cheap, and move the real work to a moment nobody is waiting on. That moment is just after the first window has been painted, once the event loop is idle. The style constructor installs itself as an event filter on the application, but only if a `QCoreApplication` instance exists. On the first `QEvent::Paint` to a widget, the filter marks itself as asked, removes itself, and queues a zero-delay single-shot timer to build the icons. Removing the filter matters: otherwise every event in the application keeps passing through the style for nothing. Building in the timer, and not inside the paint event, keeps the first frame from being delayed.

For the engines and the eager pass to share work, the style needs a cache. I'll add a const `lateIcon(which, option)` that looks the icon up in a hash, asks the base style on a miss, and stores the result. The hash therefore has to be mutable in the header, next to the asked flag. The key has to capture exactly what the engine keeps of the option: no option, left-to-right, or right-to-left. So the key is the pixmap value times four plus zero, one or two. The engine now points at the `AppStyle` itself, still through a `QPointer`. If the style is gone, the icon stays empty as before.

The eager pass builds each of the three icons twice: once without an option and once with an option set to the application's layout direction. It then renders each at 16 pixels. Just fetching a `QIcon` may not touch the image loaders, and drawing one pixmap is what forces the plugins to load now instead of on the keystroke. An icon asked for with the opposite direction is still built lazily by its engine. That is acceptable, since the plugins are loaded by then and the cost is small.

I considered building everything in the constructor. That puts the cost back on startup, and the lazy engine exists precisely to avoid that. Building on the first draw is the current behaviour and is the problem. Listening for the first paint is the cheapest reliable signal that a window is on screen. The list of the three pixmaps moves into a single array so that `standardIcon` and the eager pass cannot drift apart.

The test should pin down the timing. A style is set on a window and on a line edit with the clear button enabled. After processing events without showing the window, the icons must not yet be made. After showing the window and waiting until it is exposed, the icons must become made, while the field is still empty, so no typing was needed. That requires a small query on the style, which the header has to declare alongside `eventFilter`, `makeLateIcons` and `lateIcon`. The existing test comparing the lazy icon's pixmaps against the base style's should keep passing unchanged.